Scanning the book folder is slower than it needs to be. For every file it works out creation and modification times in local time, which makes the time zone be asked for several times per file on every scan. Cached files should not pay for this again. The downloaded date shown for each book should stay as it is.

Today TBookScanCache::Read builds a QFileInfo and asks it for birthTime, lastModified (twice where there is no birth time) and metadataChangeTime. These are local times, so each call probably costs a time zone lookup. It does this even when the cache entry matches and the book is not read again. It hands back a QDateTime, and TBookList::doScanFile then converts that with TDateTime::fromQDateTime. I plan to use QFile::fileTime instead. It returns UTC, so I can build the key from size, modification time and metadata change time without any time zone work. I will store the created time, already converted to TDateTime, in the cache Entry, and make ACreated a TDateTime. That way a cache hit just copies the stored value, and only a fresh read asks for the birth time and converts it once.

An invalid modification time is how I detect a missing file, and replaces exists(). In that case the key keeps size -1 and nothing is cached. The failing reader path must also store the created time, so that non-books that come from the cache still report the right date. Where a file system keeps no birth time, the modification time is used instead. Tests should check that a cache hit returns the same created time as the first read, for both books and non-books. They should also check that the fallback to modification time still holds.